The convolver's reference test writes out its own table of steady block-size patterns: single sample, seven, and powers of two up to 4096. Other tests probably need the same set, and copying it into each one lets the lists drift apart. The set should be defined once in the shared test helpers. Each test should add only its own extra patterns, such as this test's random mix.

Right now this test builds a fixed C array, blockPatterns. It lists "block1", "block7", "block64", "block512" and "block4096", then a "random" entry from mixedBlockSizes(). The steady five are generic, not specific to the convolver. BlockPattern already lives in the shared helper header, so I'll put a small inline function there, steadyBlockPatternsAnd. It builds a vector of the five steady patterns and appends whatever initializer_list the caller passes. That keeps the steady entries in a fixed order at the front, followed by test-specific extras. Here the extra is just { "random", mixedBlockSizes() }. The header needs <initializer_list>.

I prefer a function over a shared constant array. Each test can then append its own extras to one contiguous sequence, and the patterns stay index-addressable by a single parameter. Because blockPatterns becomes a std::vector, indexing with the int from the test parameter triggers sign-conversion warnings. I'll cast to size_t both in the test body and in the name generator. The range of pattern indices used in INSTANTIATE_TEST_SUITE_P must still equal the vector's size, now six. That needs a look wherever the count is derived. The generated test names should come out unchanged, so the existing cases keep their identities.